The double-click shortcuts on the main window's content list open property-panel drop-downs by looking them up through their bare widget object names, such as "Tnian", "Txq", "TR", "TimeFntName" and "NFntName". These names are opaque, and a typo or rename fails silently. The shortcuts should refer to each list by a clear, checked identity, and should keep opening the same drop-downs as they do today.

Right now `MyContent_DblClick` builds a `dropDown` lambda that takes a C string and passes it to `List(QString::fromLatin1(name))`. The lambda returns false when the combo box is missing or disabled. Otherwise it shows the popup. For case 4 it tries the date, week and time format lists in order and falls back to the digital font list. Case 7 opens the lunar font list. Any misspelled name simply yields a null combo and nothing happens, and the compiler cannot catch it. Elsewhere the list table (`kLists`) is being re-keyed with a `PanelList` enum id alongside the object name, and other callers move to `list(PanelList::...)`.

So I'll change the lambda to take a `zx::ui::PanelList` and call `list(id)`. I'll map "Tnian" to DigitalDateFormat, "Txq" to DigitalWeekFormat, "TR" to DigitalTimeFormat, "TimeFntName" to DigitalFont and "NFntName" to LunarFont. The short-circuit order and the enabled check stay as they are. The `press` lambda keeps using button object names, since buttons aren't part of this table. A test should double-click a digital clock entry with the format lists disabled and confirm that the font popup opens. It should also confirm that case 7 opens the lunar font list.